The test sources do not follow the project's code formatting style. Trailing comments are padded with runs of spaces to line up with one another, so their spacing varies from line to line. Elsewhere in the tests, namespace closers, include order, one-line function bodies and over-long lines are also laid out by hand. Every later edit then risks unrelated whitespace churn, and an automated format check cannot pass. I want the test files, this protected-file test included, to match the formatter's output exactly, with no change to what any test checks.

In this test file the expectations are correct, but several trailing comments are padded by hand. The `begin_protected` note, the "mentioned in prose only" and "a directory" notes, "as written: quotes kept", "not the comment inside the data" and "ids ignore case" each sit after a different number of spaces, so that some of them line up in a column. None of these commented lines directly follows another commented line. The formatter only keeps a column for trailing comments on consecutive lines, so here each comment should sit exactly two spaces after its statement. The accompanying files show the same rule at work: the two `releases` expectations are adjacent and stay aligned with each other, while isolated comments collapse to two spaces.

I could realign the comments by hand or configure the formatter to ignore them. But the aim is for the formatter's output to be the source of truth, so that later edits produce clean diffs. I am therefore running the formatter over the test tree rather than patching spacing line by line. That is also why the other test files change at the same time. `} // namespace` gains a second space. Includes are sorted, so `<fcntl.h>` and `<thread>` move, and so does the order of the two project headers. Short inline bodies such as `write` and `system_file` move onto their own lines. Single-statement `if` bodies are joined onto one line. Long `EXPECT_EQ` calls and string literals are wrapped. I still need to check that the formatter's configuration is what produces these choices, rather than any local setting.

Nothing semantic may move. Every expected value stays the same, including the escaped quotes in `"\"fir_filter\""` and `"\"ddr phy\""`, the `2`, `0` and `-1` results, and the vendor strings. In the wrapped literals, the concatenated text must match the old text exactly, and I need to watch that the spaces around `|` are not dropped at the break points. The check is that the suite passes unchanged, and that a second formatter run leaves every file as it is.